In the real-time terminal test window, errors raised by its button and timer handlers (refresh, timer-driven test, stop, close) currently go straight back into the Qt event loop unhandled. That can crash or silently break the window during a terminal run. Every user-triggered action here, and in the sibling report and device forms, should fail gracefully in one consistent way.

Right now the Tfrmrealtime constructor connects tmr1's timeout and btnsx's click straight to TestTerminals, btnStop to TerminalLoop::Stop on loop_, and btnclose to QWidget::close. Anything thrown inside those slots unwinds into Qt's dispatch, which Qt does not support. The other forms are getting the same treatment: their direct slots and export lambdas are wrapped in Guarded, while handlers already routed through ShowingDbErrors stay as they are. So Guarded is probably the project-wide way to catch and report a failure at the slot boundary. I'll use it here too rather than writing try/catch in each handler.

I use the two-argument form, object plus member pointer, and keep the connection context the same. For btnStop the bound object and the context are both loop_, so the stop call still ends when loop_ is destroyed. I leave the loop_ signal connections (StepStarting, StepDone, Finished) unchanged. A test should make TestTerminals or Stop throw and check that the window stays usable and that normal clicks and timer firings still run once.